The test that checks how damaged move lists are reported has grown into a table of five damaged files run through the command line. It repeats checks that the unit tests for end words already make: the count of a KIF closing line, and an unknown end word in a KIF file. Every extra case adds a full program run and makes a failure harder to read. I want the test cut back to one case per behaviour that only this level shows, written out plainly, while keeping the KIF-to-CSA resignation check.

Today `PieceNamesAndClosingLinesAreReadAsTheyMean` builds an array of five cases: a path from `damaged`, the expected message, and the expected last line. It runs `expect_shown` on each, then converts `cases[2].path` to CSA and looks for "\n%TORYO". Two cases are damaged KI2 files: a move word without its piece name, and the unknown end word 'トライ'. Three are damaged KIF files. In each of these the line "  19 投了" is replaced by a closing line. "まで18手で後手の勝ち" gives the result. "まで17手で後手の勝ち" triggers the "it counts 17 moves, and 18 were read" message. "まで18手で不詰" is an unknown word read as an interruption.

The last two overlap with narrower tests. The unknown-word path is already covered end to end by the KI2 'トライ' case. The `KifEndWords` table also checks 不詰 for plain KIF and for the henka format. The count check is a parser rule, and it belongs in that table, not in a subprocess run. The `cases[2]` index is brittle too: reorder the table and the CSA check silently tests another file. So I keep three calls. The missing piece name and 'トライ' stay as they are. The closing-line file gets a named `closing` variable, which the CSA conversion then reuses by name. The comment loses "its count checked" so it no longer promises a check the test doesn't make.

I could keep the array and drop two rows. But with three cases that differ in kind, and one of them feeding a second command, direct calls read more plainly. The `resigned` string is used only once now, so I inline it.

Elsewhere the same trimming goes on. The `KifEndWords` rows need a look, so that a count mismatch is still pinned somewhere that matters. There is now a row for "まで3手で不詰" expecting failure. The 中断 row now closes with a count of 3 instead of 2. Whatever the final rows say, the kept test must still pin the exact line-12 and line-14 messages, the last shown lines "*17 ▲３八銀", " 19 中断" and " 19 ▲投了", and the %TORYO line in the CSA output.